ControlLine's signature spaces its pointer-to-member parameters as "BackendSpec::* line", which is probably not how the project's formatter lays them out. The source should match the formatter's output exactly, so a format check passes and later edits carry no spacing noise.

ControlLine builds the dc= or reset= option. It takes two pointer-to-member parameters, line and other, of type std::optional<unsigned> BackendSpec::*. Both are written with a space between the star and the name. The formatter probably binds the star to the name, as in "BackendSpec::*line", so this header is the spot where the file and the formatter disagree. I will respell only those two declarators. Anything more, such as pulling out a type alias for the member pointer, would mean a behaviour review for what is only a layout fix.

The type, the parameter names, the lambda's capture list and the option set logic all stay as they are. Nothing that calls ControlLine needs to change. A separate GPIO messages file is being tidied at the same pass. No new test is needed. The existing option-parsing tests should pass unchanged, and the format check should come out clean on this file.